Hand-aligned tables that mix blanks and tabs, such as a header "date P<tab>Q" over data rows, do not import. The tab makes the whole table tab-separated, so the columns fail to match. Such files should read as whitespace-separated. Tab-separated headers whose column names contain blanks, like "air temp (C)", must keep working.

Today the delimiter is picked from one line alone. SkippedLines calls DetectDelimiter on each non-blank line, and the TTable constructor calls it on the first non-blank line. That line has a tab, so the table is probably read as tab-separated. The header then splits into "date P" and "Q", two cells, while "1999-12-30<tab>1<tab>2" gives three. Always preferring blanks when both appear would break a real tab header like "date<tab>P<tab>Q<tab>air temp (C)". So I let the line below decide. When a tab is detected, I split both lines on tabs. If the counts differ, I split both on whitespace, and if those counts agree I choose Whitespace. In every other case the tab stays. I keep the one-argument overload for callers that have no second line.

In the constructor I look for the next non-blank line after FirstLine. If there is none, I fall back to single-line detection. An empty Lines still gives Comma. In SkippedLines the next line may be blank, so a blank below keeps the plain answer. Tests pin down both layouts: the mixed blanks-and-tab header yields Q of {2, 3}, and the tab header with blanks in a name yields {2}.